The table manager's public surface has become a grab-bag. Key building and lookup, row locking and navigation, file-level context such as the table's name, kind, logging and progress, and the constraint checks are all called as members of one object. The constraint checks are plain pass-throughs that just hand the call on. Callers can't tell which concern they depend on, and every new helper widens the manager further. Callers should reach each of these concerns through its own part of the manager. Behaviour, error texts, locking and progress reporting must stay exactly as they are.

Today TBRNTableManager carries five thin wrappers: CheckRowConstraints, CheckConstraint, CheckConstraintsPass, LockReferencedKey and ReleaseReferencedKeyLocks. Each one builds a TBRNTableConstraintChecks over *this and forwards the call. The constraint code inside TBRNTableConstraintChecks then calls back into the manager for everything: BuildIndexKey, KeyHasNull, KeyAllNull, KeyExists, IndexKeyChanged, GetRowInsert, IsRowLocked, LockRow, ReleaseRowLock, GetReferencedKeyLocks, HoldsExclusiveLock, LogMessage, UpdateProgress, GetTableKindName and GetTableName. The manager is the hub for four different concerns. Nothing in a call site says which one it uses.

I want the manager to hand out its parts and callers to name the part they need. That means Keys() for index-key work, RowAccess() for row locking, navigation and the referenced-key lock list, FileContext() for names, logging, progress and the file locks, and ConstraintChecks() for the checks. With that in place the five forwarding wrappers have no reason to exist, so I delete them rather than keep two ways in. I keep the other option, leaving the wrappers and only regrouping the rest, out of this change. It would keep the surface just as wide, and the whole point is to shrink it.

In this file the work is mostly mechanical but has to be exact. violationText and RaiseColumnNotNull take the table kind and name from FileContext(). In CheckConstraint, every key operation on table_, on the referring manager `other` and on the referenced `owner` goes through Keys(). The call to owner->LockReferencedKey becomes owner->ConstraintChecks().LockReferencedKey. LockReferencedKey itself reads the exclusive and transaction lock state from FileContext(), and its row locking and AddLock go through RowAccess(). It still locks with kept value 1 and adds the lock with 0. ReleaseReferencedKeyLocks fetches the owner's lock list and calls ReleaseRowLock through RowAccess(). CheckConstraintsPass logs and reports progress through FileContext().

TableProgressBracket now has to be given the file context instead of the manager. That probably means its constructor parameter type changes. I need to check that every bracket in the project follows, including the ones in the rebuild and verification code. GetIndexKey, GetIndexNavigator, GetRowNavigator, RaiseConstraintViolation and RaiseReferencedTableNotOpen stay on the manager, so those calls don't move.

Other files need the same treatment. OptimizeTable, AlterRowsFull and the row verification code call CheckConstraintsPass, GetIndexCount, GetIndexLayout, GotoRowNumber, LogMessage and UpdateProgress on the manager. They must switch to the matching accessor. LogVerificationError in the row verification code goes through a TBRNTableVerification built over the manager. I still need to search for any remaining callers of the removed wrappers, because a missed one will simply fail to compile, and that is the safety net I'm relying on.

Whatever ConstraintChecks() returns must behave like the per-call object the wrappers built. It needs to reach the same table_, see the same referenced-key lock list and be free of stale state between calls. I'll look at how it is held to be sure.

Tests should pin behaviour rather than shape. The message texts must be unchanged: "cannot be NULL", "Duplicate key %s found", "NULL values are not allowed in a primary key", the foreign-key mismatch text, and the "Foreign keys exist which refer to…" detail with the table kind and name filled in. Several lock cases need covering. A referenced row must be locked, and its lock released by ReleaseReferencedKeyLocks. An exclusive or transaction lock must skip the lock entirely. A row that is already locked must not be locked twice. The stored-row pass should still log the primary key text, or the row ID when there is no primary key, and should stop when UpdateProgress returns false. A self-referencing row, and filling a working copy during alteration, should still pass as before.